Saving the Shroudscript settings rewrites the user's ini file more than it should. Each section header gets two extra blank lines before it on every save. A value changed from the window (font face, size, bold, background colour) does not stay inside the line the user wrote, so the user's spacing, tabs, CR LF line ends, quotes, trailing comments and missing final line break are at risk. A change should alter only the value's own bytes. Missing keys should go after the section's last key. Running again with nothing changed should leave the file byte for byte the same.

Today the settings writer round-trips the file but is not faithful to what it read. The existing round-trip rows expect "; mine\n\n\n[Other]" where the input had "; mine\n[Other]". So every section header gets two blank lines in front of it when it is written back. The zero-byte row expects the same padding before both [Shroudscript] and [Other]. That padding is the first thing to drop. The expected outputs of those rows become the old outputs with no extra line breaks.

The bigger need is how a changed value is written. Probably the writer rebuilds a key's line as "Key=Value", which is fine for keys it adds but wrong for a line the user wrote by hand. A line like "  FontName = Fixedsys   ; the desktop's" or "\tFontSize\t=\t10\t" carries the user's indentation, padding around the equals sign, a trailing comment and a CR LF ending. All of that should survive a new value. So when I parse a key line, I want to remember where the value starts and ends inside the raw line. Writing then means splicing new bytes into that span and leaving everything before and after it alone.

I could instead normalise the whole file on save. The round-trip test already says unknown lines and zero bytes are kept as they stood, so normalising would contradict the file's own rules. Splicing also gives the second-run guarantee for free: once the value matches, the line is emitted unchanged.

The edge cases follow from the value span. A value in single quotes, like FontName='Fixedsys', should keep its quotes, so the span is the text inside them. A value followed by " # green" ends before the whitespace and comment marker. Trailing whitespace after the value, as in the tabbed FontSize line, also stays outside the span. A file whose last line has no line break must still have none after the edit. CR LF endings stay CR LF, and keys in other sections that share a name, like FontName=kept under [Other], must not be touched. Keys the section lacks go right after its last key line, not after a trailing blank line. That keeps the blank line separating it from [Other] in place. A hex colour such as 0x00FF00 is replaced by the decimal form of the new colour. Red is written as 255, which matches the colour's byte order.

The parser and writer both need the new per-line information, and the in-memory line model probably needs a field for the value's offsets. The code that handles the font and colour dialogs should then update a value through that path instead of re-emitting the line. I still need to check how the fixture's font and colour answers are fed in. The test drives them through exchange.AnswerFonts and AnswerColors and triggers the "Font1" and "BackgroundColor1" items.

The test should write each input, open the window, read settings, answer the dialog, trigger the item, close, and compare the file exactly. It should then open and close again and check the bytes did not move. Three rows cover the ground: spacing, tabs, comments, CR LF and a bold change; a quoted face plus appended defaults before a blank line; a colour before a comment with no final line break. The existing round-trip rows should expect no added blank lines.